The command-line help text for the viewer (its description and the explanation of the FILE | FOLDER argument) is hard-coded in English, so it cannot be translated. Users running the program in another language should see this help in their language.

PathFromCommandLine builds a QCommandLineParser. It sets the application description and the text for the positional argument from QStringLiteral, so neither string is marked for translation and the translation tools never pick them up. Other user-facing strings are being moved to QCoreApplication::translate with a named context, such as "Settings" for the settings-file message and "ExportDialogs" for the size labels. I'll do the same here with a "CommandLine" context. I prefer the static QCoreApplication::translate over tr() because this is a free function, not a QObject method. Passing the context explicitly also keeps it stable. Any translator needs to be installed before this runs, and I still need to check that the startup code does that.

The argument name "FILE | FOLDER" and the syntax "[FILE | FOLDER]" stay as QStringLiteral because they describe command-line syntax, not prose. Splitting the description literal across lines only concatenates it, so the source text is unchanged. The file probably includes the QCoreApplication header already, since the function takes a QCoreApplication. A test should check that, when no translator is loaded, --help still prints the exact English description and argument text.